The import benchmark takes the best of three runs by default. For small dictionaries, three runs leave the best time noisy. For large dictionaries, more runs would make the benchmark very slow. I want the default to use more runs where an import is quick, so the best time is steadier, while keeping slow languages down to a few runs. Passing a run count on the command line should still work.

Today main reads an optional run count from argv[1], clamped to at least one and defaulting to 3, and uses that same count for every language. Each run imports into a fresh Quillmoor<run>.db, keeps the best timing and stats, and on run 0 also reads back the words table rows. A single fixed count is a poor compromise. Languages that import in a fraction of a second are cheap to repeat and need more samples to get a stable minimum. Languages whose import takes seconds make the whole benchmark drag if every one of them gets many runs.

I'll rename the command-line value to maxRuns, raise its default to 5, and give each language its own runs counter that starts from maxRuns. After the first run, if seconds exceeds 2, I cap runs at 3 with std::min, so an explicit argument below 3 is still honoured. Since the cap is decided from the first run's time, the loop bound can simply shrink in place with no restructuring. The usage comment needs updating to describe this. To check it, I'd confirm a fast language does five runs, a language over two seconds stops after three, and an argument of 1 still gives one run.